When a purge is confirmed with a limit date after today, the purge screen asks the user to confirm before the date is rejected. Every refusal should come before that question, so the user is never asked to agree to a purge that is then refused.

Today `exclui` first checks the login's right with `recusaDireito`. It then checks the limit date itself: an invalid date or one after `hoje` sets the refusal "A data limite não pode ser posterior a hoje." and returns. The screen, `TfmExclui::btConfirmarClick`, cannot run that date check before it asks its question, because the check lives only inside `exclui`. The refusal therefore shows up only after the user has said yes. I want the date rule available on its own, the way `recusaDireito` already is. I will pull it into a `recusaLimite(limite, hoje)` that returns the message or an empty string, declare it in the header, and have `exclui` call it. `exclui` keeps its own guard, so any other caller stays protected.

The screen then calls `recusaLimite` with `Clock::today()` right after it parses the date and before the confirmation. On a refusal it warns and puts focus back on `edData`. The condition and the message are the same as before. A date equal to today is still accepted. A test should show that a future date gives the warning with no confirmation prompt, and that `exclui` still refuses such a date directly.